Before the main dialog opens, the tool still lets Windows look for DLLs in the exe's own folder and in the current directory. A stray or planted DLL there can be loaded in place of a system one. On any Windows that offers the calls for it, startup should narrow the search to drop those two places: the default directories on Windows 8 and later, or Vista and 7 with the update, and the DLL directory from XP SP1 on. Older systems such as 98, NT 4.0 and plain XP must still start, and so must a machine where one of those calls fails.

Startup loads the common controls and then makes the dialog, and the existing test pins that order. Nothing in startup appears to touch the DLL search path, so any library loaded later by bare name, including the late-bound setupapi.dll and winspool.drv lookups, goes through the full default order. I need one step early in startup that narrows it, and a test that checks the state at the moment the dialog exists.

The two calls I want are SetDefaultDllDirectories and SetDllDirectoryA. Neither can be imported directly, because Windows 98, NT 4.0 and plain XP lack them and the exe would not start there. Both have to be looked up in kernel32 with GetProcAddress, and their types belong with the other late-bound function types. Poisoning the names outside the type check and the simulator keeps a direct call from creeping in later. For the default directories I pass LOAD_LIBRARY_SEARCH_SYSTEM32 alone, not LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because the default set puts the application directory back, and dropping the exe's folder is the whole point. SetDllDirectoryA("") removes the current directory from the search. Where SetDefaultDllDirectories succeeds that call is mostly redundant, but it costs nothing and covers XP SP1 through 7 without the update.

Each step stands alone. If a lookup returns null or a call returns FALSE, startup just moves on, because narrowing the search is a precaution and not a reason to refuse to run. The failure rows encode the exact expectations. A failed SetDefaultDllDirectories leaves the defaults at 0 but the DLL directory still set. A failed SetDllDirectoryA leaves the defaults at SYSTEM32 but no DLL directory set. A failed first GetProcAddress costs the default directories but not the DLL directory, which probably means I should look up SetDefaultDllDirectories first. I should check how sim::FailCall counts its arguments before I rely on that order. Windows 7 SP1 without the update is the case that tells apart "the version is new enough" from "the function is really there". So the code must not decide by version number, and the simulator needs sim::AddDllDirectoriesUpdate to make the function appear.

The simulator side has to grow to match. It needs SetDllDirectoryA, SetDefaultDllDirectories and LoadLibraryExA in the header, GetProcAddress gated on version and update, and a way to read the current search state as sim::CurrentDllSearch. That state should hold the default-directory flags, whether a DLL directory was set, and its string. The test file needs the machine fixture header for MakeVersion.

The test is a table over Windows 98, NT 4.0, XP, XP SP1, 7 SP1 with and without the update, and 10, plus the three failure cases on 10. Each row runs SetUp and TearDown itself so the simulated machine starts clean. The dialog user records the search state and then clicks Cancel. The row then checks that Start returns 0, the default-directory flags, whether the DLL directory was set, and that the directory string is always empty, so that setting it never adds a folder back.